When a capture fails today (the system refuses a write, the 64 MiB cap is reached, or memory runs out), nobody is told why, and the file can end partway through a record. The owner needs to hear about the first failure once, with the system's error number, and to know how much of the capture is really on disk. The file should stay a readable run of whole records.

Right now a failure only sets `failed`. The caller can then poll `overflowed()`, but the error number is thrown away. A short or refused write can also leave a partial record at the end of the file, so readers see garbage after the last good record. I want a handler that is called once, at the first failure, with errno (or 0 for the cap). A return value is not enough, because the failure usually happens on the flusher thread and nothing is waiting on it. The handler has to run with no writer lock held so it can call back into the writer or the recorder. For that, the locked `fail()` helper returns the handler and the caller invokes it after unlocking. If a failure happens before the handler is set, setting it should report that failure straight away.

Beneath the writer, the file layer needs to keep the errno and track a `durable` position where the bytes the system accepted end. It also needs a truncate operation. Then the writer can cut the file back to the last whole record and report it through `held()`, which gives the data-record count and the file size. The recorder side probably has to hook this in as well. Tests should check that the handler fires exactly once with 0 for the cap and ENOSPC for /dev/full. They should also check that a write failing mid-record (EFBIG under RLIMIT_FSIZE, run in a child process) leaves only whole records and that `held()` matches the file.